The engine's method table only exposes basic pack writes, reads and status calls. Features that are already implemented — auto-linking writes, fused multi-layer and trace-boosted reads, pack links, and fingerprint management — cannot be reached through it. They should be callable like the existing methods.

Right now `engine_methods()` builds a static `MethodTable` from a fixed list of entries. That list covers the pack writes (`kMemWritePackEntry`, batch and token variants), open/status/flush, and the read paths up to `kMemReadPackBatchEntry`. Anything missing from the list is probably unreachable by name from the dispatch layer. That would explain why the newer capabilities don't show up.

My fix is to register the new entries in the same initializer list, next to their siblings. The auto-link write goes with the write entries. The fused and trace-boosted reads, the link operations (edges, links, by-type, supports, contradicts, ancestors) and the fingerprint get/put/release/len/capacity calls go after the reads, with short comments to group them. I'm not adding a second table because one place for the method list keeps lookup uniform.

Each `k...Entry` constant must be defined elsewhere with a unique name. I still need to check the names for collisions, since the table may assume unique names. A test should look up every new method by name through the table and make sure the existing entries still resolve.